A program line that has been grown through EDIT to 253 characters, and so lists at that length, should still be editable. The current test for EDIT at the length limit only checks that the line grows to 253 and no further and that the program after it stays intact. It never re-enters EDIT on such a full-length line. A regression there, such as EDIT refusing the line, truncating it or corrupting the program, would go unnoticed. The wanted outcome: EDIT on a 253-character line works, and a simple deletion is stored correctly.

The existing test types line 10 as an apostrophe comment with 236 A's. It extends that line through EDIT with 20 B's, of which only 13 fit. It then checks the screen and the first four bytes of the program: the link pointer and line number 10. The tokenizer stores the apostrophe as three bytes (":" REM "'"), so the stored text is 3 + 236 + 13 plus the terminating 00h. Before those checks, the test clears the screen and lists line 20. What it never does is call EDIT again on line 10 once it sits at 253 listed characters, and that boundary is where a fresh edit could plausibly fail.

I'll continue the same run after the `--until` point. It types "EDIT 10" followed by "D" and Enter, gives it a second, and dumps the same four bytes again. I expect D to delete the character under the cursor, the apostrophe. The apostrophe's three stored bytes then go away, so the next-line link shrinks by exactly three.

To avoid computing the pointer twice by hand, I'm turning the fixed `link` bytes into a small lambda. It takes the text byte count and builds the little-endian link plus line number 10 0. The first dump is then `link(3 + 236 + 13 + 1)` and the second `link(236 + 13 + 1)`. That pins down both that the full-length line is editable and that the program is re-linked correctly afterwards. The second dump is Section 17, right after the first.